The random file generator used by the tests only lets a signal without data alias an earlier signal of the same geometry. Readers must also handle an alias whose owner comes later in the block. Generated files should include such forward aliases, so that the readers' alias handling is tested in both directions.

Right now, in `random_file`, a signal skips its own changes one time in four. It then scans the earlier signals `j < i` for one with matching geometry and data, accepting each candidate on a coin flip. So `block.alias_of[i]` only ever points backwards. Code that sizes per-signal tables from the block's entries, or that resolves an owner before its alias, is never tested with an owner that comes after the alias. I cannot do this inside the first loop, because later signals have no data yet. So I keep that loop only for deciding which signals get data. After it, I add a second pass over all signals. Each signal still without data, on a coin flip, picks one random `j` across the whole block and aliases it if `j` has the same geometry and data.

A signal never aliases itself, since its own data is empty, and aliases never chain, because the target must hold data. When the random pick misses, the signal simply has no data. The order in which `rng()` is drawn changes, so many seeds now give a different file, and any expectation tied to a seed probably needs a look. A test should check that a reader returns the owner's values for an alias whose owner has a higher signal index, including an owner that is the last entry in the block.